When a view's fade or move has a completion that deletes the view, as an overlay does when it removes itself at the end of its fade-out, finishing that animation early leaves the caller working on a destroyed object. This happens through finishing all animations, finishing the fade's key, or starting a new fade or move. The finishing should stop as soon as the owner is gone. The completion should fire once, and nothing new should start on a deleted owner.

Right now `Animation::finishRunning` loops on `find(owner, key)` and calls `finish()` until nothing is left, and `finishAll` does the same over every direct child animation. When a completion deletes the owner, the next `find` or `findChild` runs on freed memory. Callers then go on to use the owner too. `ViewAnimation::fade` and `move` read `ViewAlpha::alpha(view)` or `view.pos()`, and they and `Animation::run` start a new animation. `ShapeLayer::addAnimation` and `LayoutConstant::setValue`/`animate` write to the object. Deleting the owner also destroys its child animations, so the second animation's completion never fires, and its owner is gone anyway.

I'll guard the owner with a `QPointer` inside both loops and stop when it goes null. `finishRunning` will return a bool: false means the owner was deleted and the caller must leave it alone. Every caller I know of has to check it and bail: `run` returns nullptr, and fade, move, `ShapeLayer` and `LayoutConstant` return early. I still need to look for any other callers. The alternative, deferring deletion with `deleteLater` in completions, pushes the burden onto every completion writer, so I'd rather fix it at the source. The test runs all four finishing paths with a fade and a move whose completions both reset the view. It should check that the view is null, that there is exactly one deletion, and that running further produces no recorded completion from the new fade or move.